The settings switches can't be reached or toggled from the keyboard, and they give no visible focus indication. Screen readers announce them without a name, because the label is the title of the row they sit in. When disabled, the off track fades into the card. Switches should be keyboard-focusable with a focus ring, be named by their row's title, and stay legible when disabled.

Today Switch is a checkable QAbstractButton with a fixed 38×22 size. Its track is inset by 1 on each side and the whole control is painted at 0.45 opacity when disabled. It never takes keyboard focus. I'll give it StrongFocus and grow sizeHint to 42×26. The track moves 2 points inward so the shared FocusRing can be drawn around it. focusInEvent and focusOutEvent repaint so the ring appears and clears. For the disabled state, I'll fade the colours directly instead of dropping opacity. The off track uses washed ink3 rather than the well, which is nearly the card's colour.

For naming, SettingsRow gets nameControls. It gives every focusable child widget that has no accessible name the row's title. It marks each one it names with a property so a later setTitle renames them without clobbering names set elsewhere. Controls are added after the row is built, so I'll also run it on ChildPolished in an overridden event(). Tests should check that a switch added to a row gets the title as its name, that the name follows a title change, and that an explicit name is kept.